Writing a large spreadsheet to disk is slower than it needs to be. The export splits the table into chunks of rows, and a helper thread builds chunks ahead while the main thread writes them. Every chunk gets a fresh buffer of about the flush size, and that buffer is freed once the chunk is written. Large blocks keep going back to the system and being requested again, and both cores pay for that on every chunk. The export should reuse chunk memory across the whole write, so this churn goes away. The output file must stay byte-for-byte the same.

Today the chunk producer builds every chunk through `make(index)`. It starts from an empty `QByteArray`, reserves `FlushBytes + (FlushBytes >> 2)`, adds the document start for index 0, then the rows, then `DocumentEnd` for the last index, and returns the result. Both the helper thread in `help()` and the main thread in `take()` call it with the mutex unlocked, then put the result into `m_ready`. `writeSpreadsheet` passes `chunks.take(index)` directly to `file.write`, so the buffer is destroyed right after it is written. Each chunk is therefore one large allocation and one free. Blocks that big probably go straight to and from the system allocator, and the cost lands on both threads.

The fix is a small free list, `m_free`, guarded by the same mutex. After a successful write, `writeSpreadsheet` hands the chunk back through a new `giveBack`. When a chunk is about to be built, the code takes a spare buffer under the lock and then releases the lock. `make` becomes `make(index, QByteArray&)` and fills the buffer it is given. `spare()` calls `resize(0)` on the buffer, which drops its contents but probably keeps its capacity, so the `reserve` inside `make` usually does nothing. I could instead have the writer return one buffer to one producer directly, but the chunks are made by either thread in whatever order `m_nextToMake` gives out. A shared list behind the existing mutex is simpler and needs no new synchronization. Only one chunk is out of `m_ready` at any time on the writer side, and at most `MostReady` are built ahead, so the list stays small and its total memory stays bounded.

For the edge cases: if no buffer is spare, `spare()` returns an empty array and `make` reserves as it always has. A chunk whose write fails is not given back, because `stop()` runs and the function returns. That is fine since the producer is being torn down. The chunk bytes must not depend on leftover contents, which is why `resize(0)` matters: nothing from the previous chunk may remain. `QByteArray` is implicitly shared, so if `file.write` kept a reference, `resize` would detach instead of corrupting data. That is worth keeping in mind, but it stays correct.

A test should export tables of several sizes, including exactly one chunk, a partial last chunk, and many chunks. It should check that the output matches an export done without reuse, in particular that the header appears only once and `DocumentEnd` only at the end. Cancellation and write failure should still return the same results.